The status report names the address source but not how it learns that the address changed: whether the source reports a change at once or whether the periodic check has to find it. It also does not say when the last change was seen. Users need both facts to understand why a send did or did not follow a change, so the report should show them.

Right now StatusSnapshot carries only a `source` string. StatusBoard fills it from a `Source` callback typed `std::function<QString()>`, and both programs pass a lambda that returns `addressSourceText(m_addressSource.choice())`. Nothing else about the source reaches the board, so the formatted status can only print "取得元: …". To report the detection mode and the last change, the board has to receive more than a name. I could add a second and third callback alongside `Source`, but the three values come from the same object at the same moment. So I change `Source` to return one small struct, `SourceState`, holding the name, `reportsAtOnce` and an optional `lastChange`. snapshot() copies these into new snapshot fields. `lastSourceChange` stays optional, because a source may have reported nothing since it was chosen.

Both construction sites in Program and HeadlessProgram have to build the struct. They probably need `reportsChangesAtOnce()` and `lastChangeSeen()` on the switchable source, and that still needs checking. formatStatus adds one line after the source line and prints "なし" when there is no change. Tests should pin the exact line text in both languages, including the "none" case for a freshly chosen source.